When the settings file can't be parsed, say because of a single typo from a hand edit, the app quietly falls back to defaults. On the next save it writes the defaults over the broken file. Whatever the user had in it is lost, and nobody is told.

A broken file should be moved aside under a name that doesn't overwrite an earlier one, and the user should see a message giving where it went. If it can't be moved, the file must be left alone and this run's settings must not be saved over it. A missing file or a good file must behave exactly as today, with no message.

Today `CConfigManager::Init` loads each item through the persistent store and splits the lists. If the XML fails to parse, every item keeps its default. The existing test `BrokenFileLoadsAsDefaults` pins that: `VideoLayout` stays 147. `Save` then builds the document text and writes it whole to `CConfigXMLPersistImp::kSettingsPath` through the atomic writer. Nothing separates "no file" from "file I couldn't read", so the second case ends with the user's file replaced. The store probably needs to report that the file existed but could not be parsed. I'll rely on a `FileUnreadable()` query on it, which still needs checking or adding in that class.

After loading, when the file is unreadable, I rename it to the first free name among `config.xml.bad`, `config.xml.bad.2`, and so on, capped at 100. The free check uses `lstat`, so a dangling symlink still counts as taken. A rename keeps the bytes exactly, and it is cheaper and less fragile than copying. I considered just refusing to save. That would leave the user stuck with defaults every run, and they would still not know why.

If every name is taken or the rename fails, I set a flag so `Save` returns false before it creates the folder or writes anything. In both cases a localized notice goes into a string readable through `GetLoadNotice`. On success that notice includes the absolute path of the set-aside file. Whoever shows dialogs at startup still needs to display it; that caller needs a look. The three new strings also need translations. `Save` still rebuilds `OldPath` before that early return, as it does now.

The tests I want:
- A file with an unclosed tag loads as defaults and is kept byte-for-byte as `.bad`. The notice names it. A later save writes fresh defaults and leaves `.bad` untouched.
- A second broken file goes to `.bad.2` and does not disturb `.bad`.
- With `.bad` through `.bad.100` all present, a notice still appears. `Save` fails, and the original bytes remain.
- A missing file and a valid file give an empty notice and create no `.bad`.

One existing test, `SaveLeavesNoTemporaryFileAndReplacesTheOld`, seeds the literal "old". That is itself unparseable, so it would now be set aside and the save after it would not be a true replace. It needs a valid group instead.